The sync test that has two computers write at the same time while one of them is offline only exercises days, the profile and the care log. The child-handbook records, meaning vaccinations, check-ups and milestones, are never written concurrently there. Nothing therefore shows that joining the two sides keeps entries from both computers in those files. Both computers can mark the same dose, and each can add a different check-up and milestone. The test should prove that every one of those entries survives the merge, because losing a parent's vaccination or check-up record silently would be serious.

Today twoComputersWriteAtOnce sets up two notebooks, na and nb. It has na write days, the profile and a care entry, then kills computer 1 with pair.kill(1). Next nb writes its own days, profile and care entry, and the test brings computer 1 back with pair.restart. Once both programs have caught up, it reads the files in folder a. It checks that both care-log texts are present, and it checks that there is no sync-conflict file at the top level. The handbook tables, VaccinationRecords, Checkups and Milestones, never come into this test, so any merge behaviour for them is unchecked.

I want the handbook writes to happen in the same two windows as the existing ones. na writes before the kill and nb writes while computer 1 is down, which makes the two sets of edits truly concurrent. Before calling markVaccination, addCheckup or addMilestone, each notebook probably needs its table loaded, in the same way the other tables are read before they are changed. So I call readTable on all three tables for both na and nb first. Doing it for both up front keeps nb's view at the pre-divergence state. That is the point of the scenario.

The interesting edge case is the vaccination. Both computers mark the same dose, "hib-1", on the same date, and only the lot differs ("A-LOT" against "B-LOT"). That is a genuine collision on the same logical record, not two unrelated rows. The check-ups and milestones, by contrast, are different rows, with different names and dates, so they should simply union. For the vaccination, I have to decide what "nothing is lost" means. Asserting that both lot strings appear in the joined file says that both markings are kept in some form rather than one overwriting the other. If the merge code handles that table by keying on dose ID and keeping one winner, this assertion will fail. In that case the merge logic for the vaccination file still needs a look, and the test should not be weakened to fit it.

The assertions loop over pairs of a file name and its expected texts, using vaccinationRecordsFileName, checkupsFileName and milestonesFileName. They read each file from a with textOf. On failure, QVERIFY2 prints the file name and its contents, the same way the care-log check does, so a broken merge is easy to diagnose. The existing check that no top-level sync-conflict file exists stays after these checks. It now also covers the handbook files, which means any merge must happen in place rather than through a conflict copy.

I have to confirm that these three file-name functions are reachable from the test. Also, the join step probably needs to recognise those files as mergeable. If it does not yet, that is the change elsewhere this test will drive.